The crypto tests (HMAC, message digest, CAST128 and the rest) each use their own byte helpers from the crypto test utility header. These convert between a std::vector of bytes and the runtime's byte arrays. The conversions are generic and not tied to cryptography, so other test suites either duplicate them or cannot reach them cleanly.

I want these byte-conversion helpers to live in a shared test-support header that any test can use. The crypto utility header should keep only hex text and the OpenSSL oracles. Every crypto test should then use the shared names. Test behaviour stays exactly the same.

Today the crypto_test namespace defines Bytes as std::vector<uint8_t> and provides three byte helpers. The first is toArray(const Bytes&), which allocates with newByteArray and memcpys the contents in when the vector is not empty. The second is a toArray(std::string_view) overload that goes through a Bytes temporary. The third is toBytes(array, offset, length), where a negative length means "to the end". The HMAC test uses all of them. It builds keys, feeds messages, reads doFinal results, and slices an output array at offset 2 for 32 bytes. It also passes the bare literal "x" to update.

The cause is placement. These helpers have nothing to do with OpenSSL or ciphers, but they sit in a header that includes openssl/evp.h. Any non-crypto test that wants a byte array from a vector has to pull in that header or write its own copy. I am moving them into tests/support/Bytes.h under an ovix_test namespace. CryptoTestUtil.h will include that header and re-export the names with using-declarations. That way fromHex, toHex and the oracles keep compiling inside crypto_test, and the crypto tests keep their `using namespace crypto_test`.

I am also renaming the helpers. Keeping toArray/toBytes would have been the least churn, but in a shared header those names are vague. byteArrayOf and bytesOf state the direction and the element type. The string overload becomes a separate function, byteArrayOfText, rather than staying an overload. In the old code, toArray("x") relied on the const char* literal choosing the string_view overload over the Bytes one. Giving the text variant its own name removes that overload puzzle and makes each call site say "this is text". So the HMAC test's update of "x" and the digest test's "abc" both move to byteArrayOfText.

In this file the work is mechanical. hmacSha256 and mac switch to byteArrayOf/bytesOf, and so do the SHA-1 case in the RFC 4231 test, the reuse test and the verify lambda. The offset slice bytesOf(out, 2, 32) has to keep the old semantics: an explicit offset and length, and a default length of the rest of the array. The 36-byte buffer filled with 0x77, with bytes 1 and 34 checked as untouched, relies on that exact slice. The empty-vector case matters too, because the opensslHmac call with an empty message and Bytes(20, 0x0b) keys go through the new header. The new byteArrayOf probably still needs to skip the memcpy for an empty vector, and I should check that when I write it. The local text() helper builds a Bytes from a C string. It stays as it is, since it returns Bytes rather than an array.

Other files need the same treatment. The message digest and CAST128 tests get the same renames. The digest test's include order gets tidied so that engine/core/Strings.h sits with the other engine headers. CryptoTestUtil.h drops <cstring> because it no longer does the memcpy itself. Any other crypto tests still using the old names, such as signature or codec tests, need a look, because leaving an old name anywhere breaks the build.

No new assertions are needed. The existing tests already pin the behaviour down: the RFC vectors, OpenSSL agreement, the untouched bytes at the edges of offset writes, and the verify results for truncated, flipped and null MACs. If they all pass unchanged after the move, the helpers behave as before.